The graphics layer is moving its member names from the old Hungarian "m" prefix (mValue, mControl, mRECT and the rest) to a trailing-underscore style (value_, control_, rect_). The IControl base class and the text-entry state already use the new names. This window-host test file still reads and writes the old names, both in its own PaintControl helper and through the text-entry accessor, so it no longer compiles against the renamed library. Bring it in line so the tests build again. Their behaviour and expectations stay exactly as they are.

This test file defines its own PaintControl on top of IControl. It has four kinds: switch, knob, name field and file picker. It paints a rectangle whose red and green scale with the control's value, and it records mouse events in a log. It writes the inherited value directly, flipping it on mouse down for a switch and reducing it by dY/100 on drag for a knob. It also keeps two private members of its own, mKind and mColour. Later, the text-entry test checks GetTextEntry().mControl to see which control owns the open field and whether the field has closed.

The base class has been renamed. The IControl header now declares value_, paramIdx_, rect_, dirty_ and similar names in place of mValue and the others. The text-entry structure also exposes control_, paramIdx_, rect_ and initial_, as other test files already use. So every reference here to mValue, and to the text entry's mControl, no longer resolves and the file fails to build. The fix is a straight rename: mValue becomes value_, and mControl on the text entry becomes control_.

The private members mKind and mColour would still compile, because they belong to this class. I am renaming them to kind_ and colour_ anyway. A sibling test file that defines a similar PaintControl already uses colour_ and name_, and a file with half of each style would read badly. The alternative the code suggests is to stop touching value_ and call SetValue/GetValue instead. That would also hide this file from future renames. But it changes how the helper drives the control, and the other tests still assign value_ directly, so I keep the direct writes and change only the names.

I need to keep the logic identical. The switch still toggles on the same value_ < 0.5 test. The knob still only reacts when the kind is kKnob. The file kind still stores "-" when the prompt is cancelled. The name kind still opens a text entry on double click with name.c_str() and -1. The assertions against the text entry keep comparing against editor.nameField and then against nullptr. The Draw colour formula stays the same apart from the renamed member.

Beyond this file, any other test or helper in the project that still uses m-prefixed IControl or text-entry members needs the same treatment. I should search for mValue, mControl, mRECT, mParamIdx and mData across the tests. The bitmap's data field, for one, is now data_ according to the controls tests. Subclasses that set mOwnGestures now set ownGestures_.

No new tests are needed. The existing ones are the check: the text-entry test must still show the name field owning the entry after the double click, commit "Snare 2" on Enter, and leave control_ null after both commit and cancel. The surface-versus-window comparison must still match. If they pass unchanged, the rename preserved behaviour.